The loss measurement compares readings the host delivers against frames the gauge simulator reports sending. For block format, one frame carries several readings, so the figure is only an estimate. The simulator's periodic line summary should also report how many readings it put on the line. That gives every format an exact loss figure.

PrintTable currently prints a "line:" summary of bytes, frames, polls, commands, noise, dropped and corrupt counts. Nothing in it says how many individual gauge readings went out. A block frame packs several readings, so the frame count cannot be compared directly with readings delivered. That is why the measure tool falls back to an estimate of 16 times 5 times the seconds for format 0. I want to print a readings count taken from the stats field s.readings. I place it right after frames, so a reader parsing "line: N bytes, N frames, N readings" with sscanf gets all three in order.

The order matters because the measure tool's reader matches the prefix positionally. Putting readings after frames keeps the bytes and frames positions unchanged. The stats struct probably needs the new readings counter, and the simulator has to count per reading, not per frame. Checking that a block frame adds its number of entries is worth a test. The measure side then reports frames sent, readings sent, delivered and lost the same way for every format.